The network port's module is only ever looked for in the fixed places beside the program and in the installed module folder. So there is no way to check how the loader behaves when the module is found, missing, or is a file that isn't a real module. Those three cases need to be testable, because the connection window shows the loader's reason to users.

Today the loader's Load walks a list from a free function, ModulePlaces. That function lives in an anonymous namespace and builds two paths: one in the application directory, and one under ZORVEX_MODULE_DIR_FROM_BIN. Load skips any path that does not exist and stops at the first one that does. Because the list is fixed, a test cannot point the loader at a missing path or at a junk file. I could add a test-only hook or an environment variable. I would rather have the constructor take the ordered list of places and default it to the installed ones. The lookup function then becomes a public static, InstalledPlaces, so callers and tests can reuse the real locations. Existing callers that construct the loader with no arguments keep the same behaviour.

The header needs QStringList included and a places_ member. The test should cover three cases. A missing path followed by the built module still yields a port. A missing path alone gives the "is not installed" reason. A non-module file first gives "did not load:" rather than falling through to the next place. That last case pins down that an existing but broken file stops the search.